Registering a filler for a row kind, and reading a profile row's rule cells, currently live in the column-generation code. Anything that only wants to plug a filler into the row-kind dispatch has to depend on generation. These should sit with the row-kind dispatch so callers of `RegisterRowKindFiller` need only that.

Today `RuleOfRow` and `RegisterRowKindFiller` are defined in the generate_column source. `RuleOfRow` builds a `FormatRule` from the Format, Range, Start, Stop and Order cells of a data row. `RegisterRowKindFiller` picks a key and stores the filler in `TheRowKindDispatch().Plug(key).fill`. The key is `TypeName(TSelectTypez::TextObject)` when the code is `kTextObjectFiller`, and otherwise the one-character code. Both pieces are about row kinds, not about generating values. Keeping them there ties every registrant to generation. That file is also moving under buildgrid, which makes the coupling worse. The alternative of leaving them put and just including generate_column.h keeps that dependency, so I am moving them instead.

I will declare `RuleOfRow`, `kTextObjectFiller` ('-') and `RegisterRowKindFiller` in this header and define them beside `OriginOfRow`. Any old declarations, probably in generate_column.h, must go. Otherwise a second `inline constexpr` definition of `kTextObjectFiller` would clash. I still need to check the includes at call sites. A test should pin down three things. Registering 'B' makes `Find("B")` return a plug with a fill. `kTextObjectFiller` lands under the TextObject type name, not "-". `RuleOfRow` keeps the five-cell order. I am also reflowing the `RowKindFiller` alias and the switch cases to the formatter's style.